The test suites check error messages for a substring using raw find() against npos, or a local Contains helper. When one of these checks fails, the report shows only a boolean or an index mismatch. The suites should state "message contains X" directly, so that failures read clearly, and all tests should use one consistent style.

In the hive syntax-error test, the reason check calls EXPECT_NE on E.Message().find(GetParam().Reason) compared with std::string::npos. On failure, gtest prints two size_t values. The streamed message helps a little, but the wanted substring never appears as the expectation itself. Other suites do the same thing, either with find or with a Contains helper that turns the check into an EXPECT_TRUE. I will switch to gmock's HasSubstr matcher with EXPECT_THAT. That means including gmock/gmock.h and adding a using declaration. The test target probably needs to link gmock, which I still need to check in the build files.

I am keeping the prefix check as it is. It uses rfind(Prefix, 0) to test whether the message starts with the prefix, which is a separate question, though StartsWith would also fit. I keep the streamed E.Message() so the context still shows up. The behaviour must not change: each parameterised case should still pass exactly when the reason text appears anywhere in the message.